A condition value that is not a finite number, whether infinity or NaN, must never end up written out as "inf" or "nan". Today the guard against this sits in more than one place and only covers some input types. It should be one consistent rule, so every source of a number is treated alike.

Today `conditionValueAsNumber` rejects non-finite values itself, but only on the branch for numeric variant types. The string branch goes straight to `readNumber`, so whatever it yields gets no such check there. Separately, `scaled` already returns nullopt when `*number * factor` is not finite. A NaN or infinite input always gives a non-finite product, so that check already covers the value itself, not just overflow. The early check is redundant wherever values pass through `scaled`, and it makes the string path look unguarded by comparison. I want a single place to decide this.

I will drop the early check and let `conditionValueAsNumber` return `value.toDouble()` as is. I will reword the comment on `scaled` so it says that both a non-finite value and an overflowing product are rejected. Before relying on this, I still need to confirm that every caller of `conditionValueAsNumber` sends its result through `scaled`, probably with a factor of 1 where no scaling applies. Any caller that does not would now let "inf" or "nan" through.

Tests should cover infinity, negative infinity and NaN given as numeric variants, and a string such as "inf" or "nan" if `readNumber` accepts one. Each should produce no number. A finite value that overflows only after scaling should also give nullopt, and ordinary finite values should come through unchanged.